Today the login check decides whether PINs are checked by a shared server by looking at the view's file path and global server state. It should take its answer from the data location the program was started with. That way a login against a plain folder or a building server behaves consistently and can be tested without global state.

LoginGate currently holds a RecordCursor reference. In acceptsPin it asks server::isServerPath on the cursor's path to decide whether to call serversetup::pinAccepted or compare the PIN with field 1. That ties the gate to a global notion of "the active server" and to path sniffing. Meanwhile OperatorView is being reworked to carry a store::Location and expose whether the server checks pins. The gate needs that location, and a bare RecordCursor has none. So the gate should hold an OperatorView instead, and the header's forward declaration and constructor change with it. Keeping RecordCursor and passing a Location separately would let the two disagree.

In the source file, the recordcursor and server includes give way to operatorview. The server branch then asks m_view.location().serverChecksPins() and passes that location to serversetup::pinAccepted. Callers such as the login dialog and the test helper logsIn already build an OperatorView from a Location. A test should pin down that a folder location still compares the typed PIN with the stored field, and that an unknown name makes lookUp return false.